The stock report's statements are returned as a `BoundStatement`: SQL text plus raw name/value pairs, declared in the stock report header, that is only turned into typed parameters when applied to a `Dataset`. Other reports and queries need the same idea of a prepared statement with typed parameter bindings. Today they would have to depend on the stock report module or copy the type. The bound-statement type should be shared by the project, and the stock report should hand out statements in that shared form. The SQL and the parameter values for the list and the totals must stay exactly the same.

Right now `stockReportStatements` fills two `BoundStatement`s, `list` and `totals`. Each holds the SQL string and a vector of name/QVariant pairs. Converting those pairs into parameters happens late, in `applyTo(Dataset&)`. That function sets the SQL on the dataset, then calls `setFloat` for values whose type is `QMetaType::Double` and `setString` for everything else. The struct and its `applyTo` live with the stock report request type, so the notion of "statement plus bindings" is tied to this one report.

I'm moving `BoundStatement` into its own domain header and including that from the stock report header. In the new shape the statement carries its SQL as a list, matching the `{sql}` that `applyTo` passed to `q.sql`. Parameters are bound up front through `bind(name)`, which returns something with `setFloat` and `setString`, much like `Dataset::param`. So the typing decision moves out of `applyTo` and into the place that builds the statement. I keep that decision in one small helper, `bound`, in an anonymous namespace in this file. It takes the SQL and the pairs and applies the same rule as before: Double becomes a float, anything else becomes `toString()`. I could have kept the pair vector inside the shared type, but then every user would repeat the conversion at apply time. Binding typed values once, where the values are known, is the point of sharing the type.

One detail changes in how the values are passed. Before, `list` copied `values` and `totals` moved them. Now both calls take `values` by const reference, so nothing is moved out and the order of the two calls doesn't matter. The `where` clause, the `order by` built from `column`, and the comment about summation order stay as they are. The SQL texts are passed through unchanged.

Whatever used to call `applyTo` on `out.list` and `out.totals` still needs a look. It has to give the dataset the statement in whatever way the shared type now offers, and then open the dataset as before. A test should check that both statements keep their exact SQL text. It should also check that each named parameter arrives with the same value and type as before: a double as a float, other values such as texts as strings. Both `list` and `totals` should receive the full set of parameters.